When the portal's connections to a PostgreSQL server are cut while the server itself stays up, an answer that is streaming breaks off. Today every lost connection counts as a failed server, so that server is put out for its back-off even though a fresh connection would have worked. The answer should carry on over a new connection and note in the log that it continued. Only a server that really cannot be reached should be taken out. When that happens, the error should name the database it concerns.

Today `PgRows::guarded` treats any lost connection the same way. It remembers the lease's server, resets the lease, calls `b_.failed` on that server, and retries once with `open()` avoiding `lastServer_`. With a single server this goes wrong when the backends are merely terminated. The only server is taken out, nothing is left to retry on, and the client gets an error. The existing test encodes exactly this. It terminates the `quorlen-portal` backends, expects `drain` to throw, waits, then expects the portal to serve again.

The cause is that the code cannot tell two cases apart. One is a pooled connection that went stale while it waited. The other is a server that is actually gone. The lease knows which it is: `acquire` either pops a connection from `s.idle` or makes a new one. I will record that on the `Lease` as `reused`. A new `PgBackend::lost` then decides what to avoid on the retry. If the connection came from the pool, it drops the pool's connections and tries the same server again. If the connection was made for this use, its server failed and is taken out. `guarded` keeps the avoided server in `avoid_` and passes it to `acquire` in `open()`. `guarded` still rethrows with `b_.prefix()` when the error is not a lost connection or a retry already happened.

I considered simply not taking the server out in `guarded` and letting the retry's `acquire` discover it. I rejected that because a fresh connection failing mid-answer is real evidence about the server, and it should keep its back-off. The reused/fresh split keeps that evidence without punishing a healthy server for stale pool entries.

The error message should name the database. `backendKey` today builds the key from the table and the connections only. Two databases with the same servers and table would therefore share one backend, and `prefix()` would name whichever came first. I will put the database id into the key so each database has its own servers' state. Separately, `appendReal` is duplicated in the import and backend code, and `appendInt` in the import code. I will expose the ones in the answer writer and reuse them there.

The test should cover both halves in one sequence against the same portal. First, it terminates the backends mid-answer and checks that the concatenated body equals the file-backed answer. It also checks that the log mentions "request continued on". This relies on the first answer's connection having waited in the pool, which I still need to confirm holds for a freshly built portal. Second, it stops the server mid-answer and checks that `drain` throws with `database 1 "Station file 1"` in the message. Third, it restarts the server, sleeps 300 ms, and checks that the same answer comes back. The log should then contain "taken out for 0.2 s" and "in service again". The head and first-rows steps should use `EXPECT_TRUE` inside a lambda, since `ASSERT_TRUE` cannot return a value there.